The NNTP, SMTP and POP3 servers take connections only in cleartext and listen on every interface. Operators want to offer TLS, both STARTTLS and a separate implicit-TLS port per protocol. They also want to choose the listening addresses and to decide whether logins are accepted without TLS. All of this should come from settings-file keys they can set.

The key table in this file, kKeys, lists every settings key with its type, which servers it applies to, its default and its help text. The loader reads only keys that are listed there, so the new options have to be added here before the server settings can be filled from them. The certificate and private-key paths and the cleartext-login flag are shared by all servers, so I give them ksAll. The TLS port and the bind address belong to one protocol each, so they get per-protocol names such as NNTPSPort and POP3BindAddress, scoped to ksNNTP, ksSMTP or ksPOP3. That follows the existing NNTPPort and SMTPPort pattern instead of one shared key with a protocol prefix in its value. The ports default to "0", meaning off, and the loader turns zero, a missing value or a non-number into no listener. The addresses default to empty, meaning every interface.

The loader needs the new names in TServerKeyNames, and the settings struct needs the matching fields. The test should check that each protocol reads only its own port and address keys, ignoring another protocol's key. It should also check that 0, an absent key and a junk value all give no TLS port, and that the shared certificate and key reach every protocol.